Several test and benchmark sources have lines far wider than the rest of the project, mostly long loop headers, argument lists, lambdas and stream messages. They are hard to read in side-by-side views and they keep showing up as noise whenever the formatter runs on these files. Please rewrap these files to the project's line width, including the calendar reference test and the files near it. Behaviour must not change: every test must check exactly what it checks today, with the same expectations and the same failure messages.

In the reference test, a few statements run well past the width the rest of the code keeps to. These are the QDirIterator loop header in CalendarsReadWhole, the argument vector passed to the Python reference reader in ReferenceDays, the EXPECT_EQ on reference.wait(120000) with its long hint about python3-recurring-ical-events, the any_of lambda inside erase_if, and the two set_difference calls. The code is correct. The lines are simply too long, so any format run on the file rewrites them and leaves a noisy, unrelated change behind. The fix is to break them at the width now and keep the formatter quiet from here on.

I want the wrapping to be what the formatter itself would produce, not hand-tuned. A later format run should then leave these files alone. So the loop condition gets its own continuation line, aligned under the loop's initializer. The ZMR_SOURCE_DIR argument list breaks after the first date string. The streamed failure message moves onto a continuation line starting with the shift operator. Each set_difference keeps its four iterators together and pushes the back_inserter onto the next line. I considered pulling pieces into named locals, for example a variable for the joined date strings or for the lambda. I am not doing that, because it changes structure and review cost for no gain. Rewrapping alone keeps every expression identical.

Other files have the same problem, so I am fixing them in the same pass. In the benchmark, Event's long concatenation gets split, OneEvent's one-line body is expanded into a normal function body, the ManyRules loop body goes onto its own line, and the long case entries in main are split. The club event literal in SchoolExport is rewrapped as adjacent string pieces. In the calendar reading test, the ReadCalendar call in Given and the faults loop are wrapped. Some other files are probably also over the width. I still need to run the formatter over the whole test tree to catch them, rather than assume these are the only ones.

The risk is small but real in two places. Adjacent string literals must stay byte-identical, meaning the CRLF separators, the EXDATE values and the reference reader's hint text. The lambda capture and the find on tab-delimited names in the erase_if must not move. No new test is needed, because the existing ones are the check. The reference comparison should still require more than 500 reference days and empty differences both ways. Unread calendars should still equal kReferenceCannotRead. The benchmark should print the same cases.